When I press P during the show to record a camera key, the key goes into a paths folder under whatever directory the demo was started from. Started from an install folder or a read-only one, that scatters files about or fails outright. Keys should be saved in my own data folder instead, under an orvanel2 folder there. Every key also repeats the file name in its message. The full file location should be told once, when recording starts, and each later key only confirmed. If saving fails, the message should still give the full path and the reason.

Today the recorder works relative to the current directory. Each press of P adds a key to the scene's path in memory and rewrites paths/default.pth, making the paths folder if it is missing. The message names that relative file on every key, as in "camera key 1 at 1500 ms saved in paths/default.pth". When the folder cannot be made, it reports "cannot make the folder paths (…" and adds that the keys are kept until the show ends. The fixture in these tests only changes into a scratch directory, and that is enough because everything lands under the current one.

That is where the problem lies. Writing relative to the working directory ties the recording to wherever the program happened to be started. The usual home for files a user makes is the data folder named by XDG_DATA_HOME, so I am moving the file to orvanel2/paths/default.pth under it. I am keeping the paths subfolder and the default.pth name so the layout stays familiar. Keeping the current directory and only improving the message would leave the real trouble in place. A command-line option would add something every user has to learn for what should simply be right by default.

The path is now absolute and can be long, so printing it on every key gets noisy. The first saved key should say "camera keys written to" followed by the full file, and then the short per-key line. Later keys say only "camera key N at T ms saved". In the test where a second scene records, its first key gets only the short line. So the announcement looks to happen once per keyboard control, not once per scene, and I want the test to hold that. The failure message keeps its form, with the full file and full folder in place of the relative ones.

In the test fixture, I point XDG_DATA_HOME at the scratch directory as well as changing into it. I save any earlier value and put it back in TearDown, and unset the variable if it had none. A variable that was set but empty is treated as unset there, which is good enough for a test. The expected folder and file paths are worked out once in SetUp so the assertions can compare against them. Reading the file back goes through a small helper that passes the folder with a trailing slash to CameraPath::load. Before, it passed the bare "paths", so I still need to check how load joins the folder and the file name. Without XDG_DATA_HOME the recorder probably falls back to the usual place under the home folder. I am leaving that untested here so the tests never write into a real home.

The tests should pin down several things. The file appears under the data folder, and both nested folders are made. Nothing named paths shows up in the current directory. The announcement comes exactly once, and the next key gets only the short line. When a plain file sits where the paths folder should be, the message starts with the new wording, includes the full paths, and still says the keys are kept. Because I record one more key before blocking the folder, the failing key is now key 3 and the in-memory count becomes 3 rather than 2.

Other code has to move with this. The recorder must build its file path from the data folder, make the nested folders, and remember whether it has already made the announcement. Any help text or documentation that says keys go to paths/ in the current directory needs a look too.